The confluence form and the main form each repeat the same boilerplate. Every button or menu action that runs a command wraps it in the error reporter's guard by hand. Copying a table puts both plain text and an HTML table on the clipboard through hand-built clipboard code. The confluence form also builds its own Escape-to-close action. These copies can drift apart, and each new window has to copy them again. I want this behaviour written once and shared by the windows. What users see must not change: errors are still reported, copies still carry both formats, and Escape still closes the form.

Today each window wires its commands with a connect whose lambda calls reporter_.Guard around the real handler. A comment in the main form explains the reason: an exception from a command has to end at the window's own guard before it unwinds through Qt's signal machinery. The confluence form does this five times, for add wave, remove wave, copy, export and the Ctrl+C action. The main form does it for its buttons, its commands, its preset actions and two menu actions. Copying is also written twice. CopyZones and CopyLevels each allocate a QMimeData, set the text from QString::fromUtf8 of a formatter, set the HTML from the HTML table builder, and hand it to QGuiApplication::clipboard(). The confluence form also adds a QAction bound to Qt::Key_Escape that calls close.

I'll add three small shared helpers, probably next to PressOnEnter because both forms already use that. ConnectGuarded takes the reporter, the sender, the signal, a context object and a callable, and connects a lambda that runs the callable inside reporter.Guard. CopyTextAndHtml takes the UTF-8 text and HTML strings and puts one QMimeData holding both on the clipboard. CloseOnEscape gives a widget an Escape action that closes it. A shared base class for the forms would also remove the duplication, but the forms have different bases and constructors. Free helpers fit the way PressOnEnter is already used.

ConnectGuarded must keep the context argument so each connection still ends when the form is destroyed, as it does now with this as context. The callable should be stored by value. The preset lambda captures text by value and reads it when triggered, so it must live as long as the connection. The main form's addCommand in FillPresetsMenu can then take its command as auto instead of std::function, and the functional include goes away if nothing else uses it. I also need to check that the slot argument of clicked and triggered (the checked bool) still compiles when the callable takes no arguments. For CopyTextAndHtml I need to confirm that both formatters return UTF-8 std::string so the fromUtf8 conversion happens in one place. The clipboard still takes ownership of the mime data, as it does today.

For CloseOnEscape I'll keep the action's shortcut context at its default, because the current Escape action never sets one. Changing it could change which child widget gets Escape first. The explicit WindowShortcut on the copy action stays as it is.

The add_ and remove_ members are only used to build and wire the buttons, so they can become locals. I need to check the header and any other uses before I drop the members. copy_ and export_ stay members, because they are probably enabled or disabled elsewhere. The clipboard, QGuiApplication and QMimeData includes leave both forms once nothing in them needs those types.

Tests should show the following. An exception thrown from a guarded handler reaches the reporter and does not escape emit. After the handler is deleted the connection stops firing. CopyZones with no zone rows leaves the clipboard untouched. A copy with rows puts both text/plain and text/html on the clipboard with the same content as before. Pressing Escape in the confluence form closes it. Choosing a preset still passes the right text.